On short hulls, such as a keelboat whose maximum beam lies well forward, the deck outline cubic keeps falling aft of the maximum beam. It goes below zero before the boom end. As a result the boom-end overhang factor KOVM, the headsail deck reading and the sheeting-point check take a deck edge that is too far inboard, or even negative. That gives spurious overhang and whisker-pole warnings. The deck half-breadth should hold at its maximum aft of the maximum beam. KOVM should stay between 0 and 1 for any deck edge.

Right now SETTRM reads the deck edge with deck_y(h, x), which evaluates only the hull cubic. Aft of XBMAX that cubic keeps going down. On the keelboat case it is already negative at the boom end. With yd below zero, 1 − yd/yboom goes above 1, so KOVM goes above 1 as well. When the boom lies on the centreline, yboom is 0, and any negative yd passes the yboom > yd test, so the code divides by zero.

The clamp to BHALF aft of XBMAX has to live in deck_y itself. Patching this one call site would leave the headsail sheeting-point check and YDECKJ still wrong. deck_y needs XBMAX, which the hull setup now stores, and probably the geometry's BHALF, so it takes the whole State. Every caller changes from h to s. In KOVM I also require yboom > 0 and clamp yd at 0. A deck edge across the centreline then gives the full overhang of 1 once the boom swings out, and 0 while the boom is on the centreline.

Tests should pin these down. KOVM should equal sqrt(1 − BHALF/yboom) when yboom exceeds BHALF, and 0 otherwise, over a sweep of X1 for the keelboat. KOVJ should stay in [0, 1]. The negative-half-breadth case needs its own check.